The render-page tool has two drawing paths, one for reports and one for tables, and each carries its own copy of the same setup and teardown. That copy covers console user interaction, platform startup, loading and computing the unit, the form registry, the page-picture factory, and closing forms and resetting the printer on exit. Each path also has its own error printer and its own print-all sequence. The copies can drift apart, and a fix made in one path can be missed in the other. Both paths should share a single implementation and behave exactly as they do now.

Today KresliSestavu, in the report file, follows a fixed order. It installs the console user interaction and sets up a local Uklid struct whose destructor calls ZavriVsechnyFormulare and clears the printer and the page-picture factory. Inside the try block it calls lhp::StartupPlatform, then a local NactiASpocti that only forwards to NactiASpoctiJednotku. After that it calls InstalujRegistrFormularu and installs an ImagePagePictureFactory. KresliTabulku, in the table file, does the same steps in the same order, with its own anonymous-namespace Chyba and NactiASpocti. Both files also repeat the print-all block word for word: portrait orientation, BeginDoc, a pokracovat flag passed to tiskniVse, Abort plus the "Dosud nebyl proveden výpočet !!!" message when the step refuses, and EndDoc otherwise. The shared unit file has a third Chyba. That one returns void, while the other two return 1.

I don't want to add a common base or a template around the whole draw function. The two paths really differ after setup: reports look up a TFSestCanvas and handle pages, and tables look up a form by class name. So I'll pull out only the steps that are the same. The unit file gains ChybaKresleni, which prints the "render-page:" prefix and returns 1, so callers can keep writing `return ChybaKresleni(...)`. It also gains a TUklidKresleni type whose destructor does the same three cleanup calls. PripravKresleni replaces NactiASpoctiJednotku. It installs user interaction, starts the platform, loads and computes as before, and only on success installs the form registry and the image factory. TiskniJakoTiskVse takes the PdfPrinter and a `std::function<void(bool&)>` step. The existing tiskniVse members should convert to that signature, but I need to check that their declared type really matches.

Order and exceptions need care. The user interaction used to be installed before the guard object existed. Now it happens inside PripravKresleni, which runs after TUklidKresleni is constructed and inside the try. That still fits, because the cleanup never touched user interaction. If StartupPlatform throws, the catch reports it just as before, since StartupPlatform was already inside the try. The early "no report"/"no table" returns still come before any setup, so they skip both the guard and the startup. That matches the current behaviour.

In the report path, the "--print-all prints through --pdf" check stays in the caller, ahead of TiskniJakoTiskVse, because the helper takes a reference and needs a printer. In the table path, a printer always exists. The helper returns 0 or 1 just like the old inline blocks, and the abort path still calls Abort before the error message.

Both anonymous-namespace Chyba and NactiASpocti functions go away. The unit file now needs includes for Formulare, Startup, UserInteraction and the canvas/painter headers, plus `<memory>`. Jednotka.h has to declare the new names, include `<functional>`, and forward-declare or include PdfPrinter. The two draw files may then have includes they no longer need, which I should check. Any other caller of NactiASpoctiJednotku will break, so I need to search for one.

For tests, the tool's output should stay the same for both reports and tables. I'll pin down the exit code and stderr text for an unknown key, for --print-all without --pdf on a report, and for a refused print-all step. I'll also check that PNG and PDF outputs still appear for a known report and a known table, and that forms and the printer are reset after each run, so two runs in one process don't leak state.